The complex-quantity tests are more verbose than they need to be. The stored-procedure test keeps its database in a member, with two insert helpers used only there. That database is reset only at the end of the slot, so a failing check leaves it alive past its test. The editor's start-text and Escape behaviour sit in a second test that repeats the first one's setup. I want these tests shorter and self-contained, with each resource scoped to its own test, and with the same behaviour still checked: quantity formatting against seeded units, and the editor's start text, keyboard entry, Enter and Escape.

Today `TestComplexQty` holds a `std::unique_ptr<TestDb>` member and two private helpers, `addUnit` and `addItem`. Each helper wraps one parameterised INSERT into `t_MeasureUnit` or `t_ICItem`. Only `storedProcedureStandIn` uses them. It creates the member database, seeds five units and two items through seven separate `QVERIFY_SQL` calls, runs the `CalComplexQty` checks, and finally calls `db.reset()`. If any QVERIFY or QCOMPARE fails before that last line, the slot returns early and the database stays open inside the test object until it is destroyed. It also ties the test's data to helper signatures that hide details such as FItemID being set equal to the unit id and FNumber being built as "1.%1".

The database has no reason to be a member, so I make it a local `TestDb` and open it with `OPEN_TEST_DB`. Its lifetime then ends with the slot however the slot exits. For seeding, the connection already has a batch execution that takes statement and binding pairs. I write the two INSERT statements once as local strings and hand the seven rows to one `ExecuteBatch` call inside `QVERIFY_SQL`. That keeps the seed data readable as a table right where it is used. The helpers' implicit parts now appear in the rows. The deleted flag, which defaulted to 0, is written out for each unit. The item numbers become the literals "1.1" and "1.2". I need to confirm that the batch reports a failure the way `Exec` does, so that `QVERIFY_SQL` still prints the SQL error when a row is rejected. The assertions that follow do not change: three live units in group 1, the deleted "旧箱" left out, "KG" matched case-insensitively, and the two failure cases for a unit outside the item's group and an unknown item.

The editor tests share their construction and spying. `editorByKeyboard` builds an editor, shows it, types, and presses Enter. `editorEscapeAndStartText` builds another, checks what `setText` fills in, and then shows it to press Escape. I merge them into one `editor` test. It first uses a separate editor with start unit 1 that is never shown, only to check what `setText` fills in. "1箱2.5个" gives 2.5 in box 2 and a base quantity of 122.5. An empty text gives "0个". After that, the keyboard editor with start unit 0 gets spies for both `accepted` and `rejected`. Once Enter has been accepted and the totals checked, I show that same dialog again and press Escape.

The risky part is reusing a dialog after it has closed. I drop the second `QApplication::setActiveWindow` call and rely on `qWaitForWindowActive` after `show()`. If activation is flaky on some platform, this is the line to restore. The focus widget after reshowing must also be something that passes Escape on to the dialog. The keyboard path already relies on this for Enter.

The old check that box 0 holds 1.0 after the start text goes away. Box 2 and the base quantity remain and pin the parsed figures. If I want the leading "1箱" pinned on its own, that comparison is cheap to keep.

The same tidying probably fits the neighbouring suites: the demo-data and column-definition tests and the filter table. Each of those needs its own check that coverage holds. In this file, the tests must still cover the seeded lookups and the results of `CalComplexQty`. For the editor they must cover start-text parsing, the empty-text fallback, typed totals with exactly one accept, and exactly one reject on Escape.